On Linux, every request to an AI provider starts with a fixed delay before anything goes out on the wire. For short chat calls that delay is a large share of the total time, and the app feels sluggish. Requests should be sent at once. Everything callers rely on today must keep working: the status code, response headers (with the status line kept as a header entry), the body, the connection timeout, no redirects for requests that carry a key, and the ability to abandon all in-flight requests.

Right now `performHttpExchange` builds a `juce::URL`, adds the POST data, and opens a `juce::WebInputStream`. It sets the extra headers and the connection timeout, and it follows up to 5 redirects unless `carriesKey` is set. It registers the stream pointer in `InFlightExchanges` for the current generation, calls `connect`, copies the status code and response headers, and reads the whole body as a string. `abandonInFlightRequests` bumps `requestGeneration` and calls `cancel()` on every registered stream.

The cost sits in the stream itself. Its first step sleeps 100 ms on Linux before sending anything, and no option on the stream turns that off. Tuning timeouts or redirect counts won't help. I'll drive libcurl directly with an easy handle per exchange, run on the existing worker pool. This keeps the synchronous shape of the function, so nothing around it changes.

Without a stream object there's nothing to call `cancel()` on. Each exchange will own a `std::atomic<bool>` instead, and the registry will hold pointers to those flags. `abandonInFlightRequests` stores true in each flag under the same lock that already guards the generation check. The transfer-info callback returns nonzero when the flag is set, which makes curl abort. That only works if `CURLOPT_NOPROGRESS` is 0. Registration still fails when the generation has moved on, and in that case I skip `curl_easy_perform` entirely. Unregistering happens right after perform, while the flag is still alive on the stack. `CURLOPT_NOSIGNAL` is needed because this runs on pool threads. `curl_global_init` runs once through a function-local static.

I want the results to match what the stream produced. In the header callback, a line starting with "HTTP/" clears the set and is stored as a header name with an empty value. That way, after a 100 Continue or a redirect, only the final answer's status line and headers remain. Repeated header names are joined with commas. The connection timeout maps to `CURLOPT_CONNECTTIMEOUT_MS`. For the transfer phase I use a low-speed limit of 100 bytes per second over the timeout rounded up to whole seconds, with a minimum of one second. Redirects are off when `carriesKey` is set, otherwise curl follows up to 5. Protocols are limited to http and https. The POST body goes in with an explicit size, and its `std::string` stays alive across the perform call. `streamOpened` and the body are set only on `CURLE_OK`. Status and headers are filled in even on failure, as before. If `curl_easy_init` fails, the caller gets an empty response. Both the handle and the header list are freed on every path.

Other work is needed too. The build has to link libcurl and find its headers, which still needs a look. This path now applies on every platform, so I need to check that curl is available in each target's build.

For a test, I'd pin down how an error with no JSON body is reported. The fake server returns a 502 with an HTML body. The test should check that the status code is 502 and that the error message is the raw status line "HTTP/1.1 502 Bad Gateway", taken from the header-name entry. It should also check that `content-type` reads back as "text/plain; charset=utf-8". That lookup uses a lowercase key, so it probably relies on `StringPairArray` ignoring case. The existing cancellation and exception tests should keep passing unchanged.